The explorer window keeps what each plane was last drawn from, so Copy can put a command line beside the picture. That record is its own type, separate from the description the headless renderer builds from a request. The two can drift apart. Both sides should share one description of a picture, so a copied line always reads back as the same plane.

The window header includes RenderCommand.h and holds drawnP_ and drawnZ_ as optional DrawnPlane. The form fills them through DrawnPlaneOf just before each background draw. The renderer has its own route to the same facts. StateForRequest builds an ExplorerState by hand from the request's plane, view, limit, colours and parameter, and PictureIdentity prints a separate string from it. So one picture is described in two places, by two sets of code. I am folding these into one PictureDescription type that lives in its own header. The request side gets DescribePicture, and the window side gets DescriptionOf.

In this header that means the include changes and both members become optional PictureDescription. The comment about sliders stays true: the state moves before the next draw, so the state alone cannot say what was drawn, and the snapshot is still needed. Every file that includes RenderCommand.h has to switch to the new header. The form's DrawMandel and DrawJulia switch from DrawnPlaneOf to DescriptionOf. The RenderCommandRoundTrip test should take a PictureDescription and still show that RenderCommandLine reads back as exactly the drawn plane, for both P and Z.